The literal extraction and patching code reports problems only by printing console lines. To check that two code paths agree, the fuzz targets and tests reset and read a global console line counter, or capture the console. That shows only how many warnings came out, not what they said. It also ties the checks to shared global state. The fuzz harness should get the warnings of extracting a line, building a line template and patching a copy (from bytes and as text) as text it can compare. "Both ways warn alike" should then mean the same messages, not just the same count.

Right now the fuzz harness sets `consoleLineCount()` to zero, calls `extractLineLiterals` or `reference::patchedFromBytes`, reads the counter back, resets it, and runs the other side. So the "both ways warn alike" check in `checkCopyPatcher` compares two integers. Two paths that emit different warnings the same number of times pass. The counter is also process-wide, so any unrelated console output in between would skew it. The other fuzz entry point does the same to compare `extractLineLiterals` against `makeLineTemplate`.

The scanner header now changes `extractLineLiterals` to take a `QStringList& warnings` and append the multi-line warning there. The harness has to follow that change. I also pass warning lists to `makeLineTemplate` and to both `reference::patchedFromBytes` and `patchedAsText`, which probably take the same out-parameter now; I still need to confirm their signatures. In `checkCopyPatcher` I keep one `warnings` list across all source lines while building the chunk, since only the entries matter there. For the patch comparison I use separate `byteWarnings` and `textWarnings` lists and compare them with `==`, so order and text both count. In the line-level target I keep the integer comparison between extraction and template on purpose: the check is that they warn on the same lines, and the messages may differ between the two. I clear the list between the two calls so the counts stay separate.

Passing a list in, rather than swapping the counter for a console capture object as the unit test once did, keeps the fuzzer free of global state and makes each call's warnings attributable to that call. The unit test for the copy patcher needs the same treatment, so that it compares the two lists instead of captured console text. Other callers that pass no list yet need a look. Get mode skips unterminated lines, so it can pass a throwaway list there.